A saved network does not always read back as the same network. Decimals are capped at 12, so small coordinates or lengths lose digits or come back as zero. A negative precision setting writes no decimals at all. A network holding a non-finite coordinate or length still gets written and then cannot be opened. Saving should keep every float exactly, and a network that cannot be stored should be refused with a clear reason.

Today writtenPrecision() clamps precision_ to 0..12. That cap is the cause: no float below roughly 1e-12 can be written faithfully, and many others lose low digits. I don't want to switch to a shortest round-trip format, because the user's precision setting has to keep its meaning. Instead I honour it up to 149 decimals. The smallest positive float is 2^-149, so every float's fixed decimal expansion has ended by then and further digits could only be zeros. A negative precision becomes 6, the stream default, rather than 0. The fixed formatter's buffer has to grow to fit 39 integer digits plus 149 decimals, so I'm raising it to 256.

For what cannot round-trip, I'm adding a check that every written number is finite: node coordinates, each link's effectiveLength(), and the four sides of bitmapRect_. The tricky case is an automatic length. Both nodes can be finite while their distance overflows, so the message names the link and, when both ends exist, the two node ids. The failure text goes into `why` only if a pointer is given.

I'm also adding a noexcept swap for nodes, links, bounds and background, leaving precision_ with each network. It probably lets a load happen into a scratch network first. Tests should compare a written-and-reread network bit for bit, using the exactDump helper. They should also pin negative precision to 6 and a huge one to 149, and cover each storability failure.